When the account set is restored on the server while another copy of the program has it open, that copy does not notice until it fails somewhere. Its connection has already been ended by the server. The idle copy should be able to tell cheaply that its connection was lost, so it stops working on old data.

Today PgConnection has only isOpen and isBroken. Both look at PQstatus, which changes only when libpq has read something from the socket. After a restore, the server terminates the other sessions. It sends a farewell notice and closes the socket. An idle connection never reads that, so PQstatus still reports CONNECTION_OK. I want a check that reads without blocking and without a round trip. A query such as SELECT 1 would work, but it costs a round trip on every check.

The plan is to poll the socket with a zero timeout. If nothing is readable, the connection is treated as alive. If something is there, PQconsumeInput reads it, and PQisBusy parses it so the notice reaches the notice processor. The message and the end of stream can arrive in separate reads, so I loop a few times. At the end I report PQstatus. The engine's isAlive forwards to this check. A test should show that after a restore the other copy is flagged and told once.